When the core window disappears between our check and the actual send, a ShowForm or ShowIM request is lost: it is only logged, never held for the replacement core. Any request that no core could take should reach the next core. Pages that send large form parameters often should also not pay for a fresh text buffer each time.

Today ShowForm and ShowIM first call CoreAnnounced, which checks that coreWnd_ is nonzero and that IsWindow still holds. Only if it fails and appHandler_ is set do they push to held_. Otherwise SendText or PostToCore runs. If the window dies after that check, SendMessageTimeout fails and SendText only logs "its window is gone". PostToCore ignores a failed PostMessage. Either way the request is dropped. The check and the send are two separate steps, so the send's own outcome is the only reliable signal.

So I want SendText and PostToCore to report a Delivery result: Taken, NoCore (no handle, or the send or post refused) or TimedOut. The callers hold the request only on NoCore. A timeout is not held, because the core may still process the message and a replay could show the form twice. The timeout log stays, but a gone window no longer gets a log line. OnEscape can keep ignoring the result. For reuse, ShowForm builds into a member formText_ through a new MakeShowFormText overload that fills an existing string. That overload still needs writing, and it must replace the previous contents. held_ keeps its own copy of the text. Tests should cover three cases: a destroyed core window yields a held form or IM that the next core receives, a timeout is not held, and repeated ShowForm calls produce correct text.